The preset store assumes the preset folder holds only well-behaved files, and it does not. A FIFO named "default.preset" makes the processor's constructor wait forever. A link to a device or to a file outside the folder is listed, loaded or deleted as if it were a preset. A huge file is read whole. Only regular files and folders that really sit inside the preset folder, and are of sane size, should ever be touched. The preset folder itself being a link should still work.

The current-name tracking has a second problem. It registers with the state tree while the processor is still being built on another thread, and that is not safe. It needs to stop doing that.

Today `PresetManager` is a `juce::ValueTree::Listener`. It keeps a `juce::Value currentPreset` bound to "presetName" and overrides `valueTreeRedirected` to re-bind it when the tree is replaced. The trouble is timing. The processor loads "default" on the thread that builds it, while the framework's timer writes the tree on the message thread. Adding a listener changes the tree's listener list, and those lists are not safe to change from two threads at once. So I drop the listener base class, the `Value` and the redirect override. The current name becomes simply "presetName" of whatever state `valueTreeState` holds. Every read and write of it goes under `stateLock`, the same lock host saves and restores already take. A small private `setCurrentPreset` keeps the write in one place. The destructor no longer overrides anything.

The file side is the larger problem. The header says plainly that "Symbolic links are followed", and nothing checks what a name resolves to. A FIFO opened for reading blocks until some writer appears, so a FIFO named "default.preset" stalls construction. A link to /dev/zero never ends, and a very large regular file is read whole. Links can also lead out of the folder, so loading or deleting by name can reach files the store has no business with. The existing `isInsidePresetFolder` check compares paths, not real locations, so a link slips past it.

I could keep path-based checks and add a special case for FIFOs. But that leaves devices, sockets, oversized files and outward links each needing its own patch. The single rule is simpler: resolve each entry's real location and touch it only if it is a regular file or folder inside the real preset folder. Anything else is passed over. The preset folder itself may be a link, so the comparison has to be against its real location, not its nominal path. Size is capped at `OutsideXml::maxTextBytes`, and preset text goes through `OutsideXml` like other outside input. Every folder is walked at most once, which keeps the existing guard against links pointing back up. `findPresetFile`, `saveTargetFor` and `isInsidePresetFolder` fold into that walk and are removed.

There are edge cases. Deleting a preset that is a link inside the folder must remove the link, never its target. A link that stays inside is still listed and loadable. Names of outside files must not appear in `getAllPresets` and must not load or delete. The doc comments on `getPresetListing`, `deletePreset` and the class need updating to say all this.

Tests should pin down several things. Outside links, both a folder link and a file link, must be invisible to listing, load and delete, and their targets must survive. An inside alias must load, and deleting it must remove only the link. A preset folder that is itself a link must save, list, load and delete normally. A FIFO "default.preset" and a link to /dev/zero must be skipped without hanging, and an oversized file must be ignored.